The saturation engine is configured through a long list of positional doubles: sample rate, driveDb, response, driftBase, asymmetry. Every caller has to repeat the knob-to-argument formulas and keep the order right, and it is easy to swap two values silently. Configuring it should be clearer and harder to get wrong, with the set-up defaults written down in one place.

Today `SaturationEngine::Configure(sampleRate, driveDb, response, driftBase, asymmetry)` takes five doubles, and the private update helpers each pick their own subset of them. The chain's Reset passes bare literals (0.0, 0.0, 0.2, 0.5) with nothing to say what they mean. The test helper `Apply` in this file works out the same formulas as the chain (6·drive − 40, 0.01·trim + 0.2, 0.1·asymmetry) and passes them by position. I'm replacing the list with a settings struct whose field defaults hold the set-up values, and putting sampleRate last. I could have renamed the parameters or added comments, but that still leaves a swap between same-typed arguments compiling silently. Named fields can't be swapped that way, and Reset can pass a default-built struct.

This test helper changes to fill the named fields and call the new signature, with the same formulas as before, so the tests should probably pass with their existing expectations untouched. The chain's Configure and Reset change alongside it. One thing to watch: the defaults now come from voicing constants, and I should confirm they keep the old Reset values, or that any difference is intended.